The multi-process test suite has a test that swaps out or deletes the store's data file behind its back, from the same process, and then expects later writes to land in the file and survive a reopen. It does not exercise another process, and it pins behaviour we no longer want to promise here. The suite should cover only real cross-process cases.

WritesAfterAnotherProcessReplacedOrRemovedTheDataFileReachTheFile loops over two cases. It opens a shared store, sets "before" to 1, then either copies the data file and renames the copy over it or removes the file. It then sets "after" to 2 and checks that "before" reads 1 when replaced and 0 when removed. Finally it closes, reopens and checks both values again. Despite the name, no second process is involved; std::filesystem calls in the test body stand in for "another process". So the test really pins how a single store reacts to its file changing identity underneath it. That belongs with failure and unreadable-file handling, and probably elsewhere, not in a suite about locking, shrinking and killed holders.

I am dropping the test rather than rewriting it around a child process. The expectations themselves, such as "before" reading 0 after a removal, are the part I do not want to fix in place. Once it is gone, std::filesystem is probably used nowhere else in this file, so the <filesystem> include can go too. I still need to check that nothing else here relies on it. The remaining tests, such as ShrinkingWhileAnotherAppendsCausesNoSigbus and ProcessKilledHoldingTheExclusiveLockDoesNotBlock, stay as they are.